The text search benchmark always runs its decoding section: it deflates every document and times the decoders and zlib inflate. When only search timings matter, that section wastes time on each run. The benchmark should offer a way to skip it while still measuring everything else.

The benchmark's main function parses a few flags (--keep, --no-sqlite, --decode-only, --runs, --tool), and every other argument is taken as the data directory. The decoding section is an unconditional block. It builds a deflated copy of every document's text and then measures decoding against zlib. Now that the engine decodes records in groups through the decoder's two-at-a-time DecodeAll, I expect to rerun the search measurements many times. Spending the deflate and decode work on each of those runs is wasteful. I will add a --no-decode flag that clears a `decode` boolean, which defaults to true, and make the decoding block conditional on it. I will also add the flag to the usage comment at the top.

Guarding the existing block is enough. It is already self-contained, so nothing outside it should depend on `zipped`, though I still need to confirm that. Combining --decode-only with --no-decode probably leaves little or nothing to measure. I will leave that combination alone and not reject it. The parser checks the new flag before the fallback branch, so it is no longer mistaken for a data path. A test is not needed here; running the benchmark with the flag and seeing the decode numbers disappear is the check.